Picture loading trusts the file name's extension to pick a reader, so a file whose name does not match its contents fails to load or goes to the wrong decoder. The contents' own leading bytes should choose the reader, with the extension as the fallback. The test of how many bytes a baseline JPEG load reads must still hold once that peek happens.

Today LoadGraphic looks up the format by FileExtension(name) and returns nullptr when nothing matches. So a mislabelled file, for example a PNG saved as .jpg, is never recognised. I am making the first bytes decide. A chooser reads up to kPictureSignatureBytes from the stream and restores its position. It prefers any registered format whose signature test accepts those bytes, and falls back to a reader registered for the extension that has no signature test. A format with no reader still gets its own graphic. Sniffing is better than a second extension table because it fixes mislabelled files, and rewinding the stream means the reader still starts at byte zero.

In this test, the check that a baseline JPEG is read in one pass up to its last scan now has to allow for the peek. The bytes read may be the file size plus kPictureSignatureBytes, but no more. That bound still catches a reader that reads twice, and it documents the single sniff. The header-and-hint case above it stays as it is.